Reads and writes on the TLS stream move at most one record per call. A large write goes out 16 KB at a time, and a read returns only one record even when more have arrived. Each call should move as much as OpenSSL and the socket allow, which cuts round trips through the async machinery.

WriteStep's setup has two paths. It gathers small pieces into a buffer of at most maxRecord bytes. When the first piece is large or is the last one, it points at that piece directly, but it clamps size to maxRecord. run then issues a single SSL_write over size, and ReadStep::run issues a single SSL_read. A caller writing a large buffer therefore makes progress 16384 bytes per operation. Reads return only one record even when several are already buffered.

The plan is to stop clamping in setup, so size is the whole first buffer, and to move the record limit into run. run will loop, calling SSL_write on chunks of at most maxRecord until the bytes are done or OpenSSL stops. ReadStep loops the same way until the buffer is full. If nothing was transferred, the step returns the Want and error as before. If something was transferred, it reports success with the count and clears ec. Whatever stopped it shows up again on the next call, where a write is retried with the same bytes, which OpenSSL requires.

Edge cases: an empty buffer now returns with n of zero and no call to OpenSSL. A partial write followed by a want-write must not lose bytes. Tests should cover a write much larger than 16384 bytes completing in one step, a read that drains several records at once, and an error that comes after partial progress and surfaces on the next call.